Indexing code and tests check whether a source was already indexed, and how many sources an index holds, by reading the text index's internal fields directly. To do that safely they must take a process-wide mutex that lives outside the index. The index should own its record of which sources it has seen, and the count of them, so no caller has to know about that lock. Two indexes, such as the private and the shared one, should share no state, and a caller should not be able to corrupt this bookkeeping by forgetting a lock.

Right now the `recorded` helper in this test file takes `g_indexed_docs_mutex` and then looks up the identity in `mydocs_text_index().seenFileHashes_`. The tests that check an item is indexed exactly once read `docCount_.load()` before and after the parse calls and compare the two. On the ingest side, `record_identity` inserts into `seenFileHashes_` under that same global mutex. It then bumps `docCount_` with `fetch_add` after the lock is released. So the set and the counter are two public fields held together only by convention, and every reader has to know which outside mutex protects them.

That convention is the real problem. The mutex is global, so the private and the shared index serialize on one lock even though they hold unrelated sets. Anyone who reads `seenFileHashes_` without the lock races with indexing threads. Because the insert and the increment are separate steps, the "record once, count once" rule lives in `record_identity` and not in the index. I want the index to keep its own lock and to offer two calls: one that asks whether an identity is known, and one that records it and reports whether it was new. It also needs a read-only count of sources.

I could keep the global mutex and just wrap the field access in helpers in `source_identity`. That would tidy up the call sites, but the two indexes would still share one lock, and the fields would stay public for anyone to touch. Moving the bookkeeping inside `InvertedIndex` fixes both problems. `identity_recorded` and `record_identity` then become thin forwards to it, and this file's `recorded` helper and the build-index test's copy need no lock at all. The reload test in the index suite should also read the count and membership through the new calls and not through the fields.

The tests have to keep their existing meaning. The cache-text test expects one source to be added, and a second attempt at the same folder to add nothing. In the Word case, two identical documents in different folders count once and leave `pages` empty. In the PowerPoint case, identical decks count once, and a missing file returns -1 and adds nothing. The tests still measure a delta from `before` and `after_word`, because the index is shared by the whole process and earlier tests may already have added sources. The count must go up exactly when a new identity is recorded, never on a duplicate.

So the tests should pin the count to rise by exactly one per distinct identity. They should also check that an identity is visible through the index's own query once its item is indexed. `g_indexed_docs_mutex` probably has no users left after this, and whether it can be dropped from `indexing_state` still needs a look.